When the command-line tool prints to a terminal, only the file name has its control characters escaped. The summary lines read from the file and the failure message, which can quote the file's container or a worker's reason, still go out raw. A crafted file could then write escape sequences to the user's terminal. Everything that comes from outside should be escaped the way the name already is, and the JSON output should stay as it is.

Right now PrintOutcome passes the file name through ShownFileName, which lives in apply_analysis. The summary lines and outcome.Failure->Message are streamed to out and err unchanged. Both can carry bytes the library read from the file, so a summary line such as "Codec: ESC]0;title…" would reach the terminal as it is. The escaping itself is correct. It is just applied only to names, and the name ShownFileName ties it to paths. I am moving it into its own header as ShownText for any outside text, with the JSON twin alongside it. AnalysisMessage's comment and the folder-name code that used JsonFileName for an IsUtf8 check have to follow. That check probably needs another look against whatever the new header offers.

The failure line goes to err in JSON mode too, so it gets escaped there as well. The JSON body still keeps raw controls and lets the JSON encoder escape them. A test should pin the name, an OSC/CSI summary line, a lone 0x9B byte and an escaped failure message on the plain run. It should also check that the JSON err matches the plain err and that the JSON fields still hold the raw bytes.